The tests that run the whole rimbolt program in process repeat themselves. Each test file builds its own temporary folder with QA, factory and output paths, has its own result struct, and has its own way of calling RunRimbolt while capturing stdout and the log. The bad-input tests also repeat the same loop for broken QA files and for broken factory files. I want one shared setup for these run tests, so that a change to how a run is captured is made in one place and the copies cannot drift apart.

Right now RunTest and BadInputTest each declare a TempDir and the qa_, factory_ and output_ paths, and each fills those paths in SetUp. Each also has a run helper that builds argv, opens a LogCapture, captures stdout, calls tavo::RunRimbolt and strips line numbers from the log. The two helpers already differ. RunTest takes a vector of arguments and passes its size as argc. BadInputTest hard-codes three arguments and argc 3. The result structs are also separate types that happen to hold the same fields.

I will move the result struct and a free run function into the shared run fixtures, and add a base fixture that owns the folder and the three paths. The paths become const members set in the constructor, because no test reassigns them. The base fixture only names the files and does not write them. Writing content stays with each test, since the bad-input tests have to control exactly which file is broken. RunTest's SetUp then keeps only its two WriteFile calls, and BadInputTest becomes an alias of the base fixture. That means PathsThatAreNoFilesFailToLoad must now write the factory file itself, because it relied on the old SetUp doing that. It is also worth checking the other BadInputTest tests in that file for the same dependency. The fixtures header now needs <vector> and the test utilities, and the source file needs the driver header.

With a shared Run(), I can fold the broken-QA and broken-factory loops into one test over both roles. The trace names the role, and the test asserts that the broken file and the good file are left unchanged and that no output is written. The missing-output-folder test comes out of this file. Where it should live still needs a look.